When a glycine lacks backbone atoms, building its virtual CB fails with a fatal error that does not say which glycine it was or what it lacks. Users cannot find the bad residue in their file. The error should name the glycine the way the file numbers it (chain, residue number, insertion code), say which backbone atoms are missing, and say when its N sits on its CA.

Insert_CB_GLY walks the glycines and stops fatally on the first one that has no O or OXT anchor, no C, CA or N in the anchor's residue, or an N lying on its CA. The structure programs keep their own message for this, so I would rather not reword it. Instead I want a read-only check next to Insert_CB_GLY in the header. It repeats the same look-ups and returns a one-line description of the glycine it stops at, or nothing when building would succeed. catena's Run_Energy_Tool can then catch the Fatal_Error from Prepare_Structure, ask this check about the chain it read, and fail with the clearer line. If the check finds nothing, it rethrows the original error.

The check has to apply exactly the same failure rule as Insert_CB_GLY, or it could blame a glycine that is fine. It lists the missing atoms among N, CA, C and O, counting OXT as O, and joins the last two with "or". It names the residue by its read number plus insertion code and its chain, shows a blank chain as "the blank chain", and adds the sequential number in brackets. When nothing is missing, the cause must be N on CA. Tests should cover a missing O, a blank chain, an insertion code, coincident N and CA, and a clean list giving nothing.